The three ten-thousand-visit benchmarks (querying the visits, listing them in the vehicle records dialog, and opening that dialog) each start with the same six lines. Each one builds the record in a temporary folder, opens a RecordsStore on it, and skips the benchmark with "the record cannot be opened" if opening fails. Because the preamble is copied three times, the three copies can drift apart when one is edited. Each benchmark body should state only what it measures. The shared preparation should read once, and skipping should behave exactly as it does now.

Right now BM_QueryTenThousandVisits, BM_ListTenThousandVisits and BM_OpenOnTenThousandVisits all repeat the same setup. Each calls MakeRecord on the temp folder and returns if it fails; MakeRecord presumably calls SkipWithError itself. Each then constructs a RecordsStore on the stack, calls Open(), and on a false ok calls SkipWithError("the record cannot be opened") and returns. Only after that does the timed part begin. The duplication causes no bug yet, but if anyone changes the message or the open step, they have to remember all three copies.

I want one helper that makes the record and opens it, returning the ready store or nothing when the benchmark has been skipped. The obvious shape would return a RecordsStore by value or in an optional. I don't know whether RecordsStore can be moved, though. It wraps a database connection (the file pulls in QSqlQuery), and copying or moving that kind of object is often disallowed or risky. So I'll return a std::unique_ptr<RecordsStore> built with make_unique, and return nullptr on either failure. That requires adding <memory>. A callback or a benchmark fixture class would also work. The fixture would reshape all three benchmarks and their BENCHMARK registrations, which is more change than this needs.

In each benchmark, I'll keep the owning pointer in a const local and bind a RecordsStore& named store to it. The rest of each body then doesn't change: store.Visits({}), and the VehicleRecordsDialog parameter struct that takes store along with dialogs, folder.path and a callback. The store now lives on the heap, but its lifetime is still the whole function. The pointer is declared after folder and before the dialogs, so it is destroyed after the dialog and before the TempFolder removes its directory. That is the same order as the stack object gives today.

There are two failure paths to preserve. If MakeRecord fails, the helper must not add a second SkipWithError; it should just return nullptr. If Open fails, the skip message must be exactly the same text as before. A test here is mostly a run of the benchmarks: all three should still report their ms_per_listing counters on a good record, and a folder where opening fails should still show up as a skip with that message and not as a crash.